Each command-line tool's help wraps its left-hand text and descriptions with its own copied loop, and the copies disagree. In addpctl, a command plus synopsis wider than the summary column gets cut off. All tools' help should lay out entries the same way, without truncation.

In addpctl's usage(), each command line is resized to kSummaryColumn before its summary is appended. std::string::resize also shrinks, so a name and synopsis longer than the column are cut off. kavrelctl and the bridge's optionLine lambda instead move the summary to the next line when the left side is too wide. They still differ: kavrelctl checks line.size() + 2 > kSummaryColumn, and the bridge checks row.size() + 1 > kHelpColumn. Three hand-written loops that split on '\n' will keep drifting apart. Patching only addpctl would leave that in place.

I will put one helper in common, helpEntry(left, summary, column), which returns the formatted block. Each tool then appends its result. While editing the bridge I will also pull the repeated "name value" spelling into spelled(). The helper must handle several cases. If the left text fits, the first summary line starts at the column. If it is too wide, it stays whole and the summary starts on the next line. Each embedded newline starts a new line indented to the column. An empty summary still gives one line. Tests should cover each of these cases and use one agreed gap rule.